The launch-error test in ProcessTest pins the full localized message text for a missing executable, so any wording change in the shared error formatting breaks a process test. That message format is covered by FileManagerTests. Process tests should check only what the launch itself decides: the errno and the path.

Right now LaunchErrorsCarryTheChildsErrnoAndPath checks that the error code is ENOENT. It then compares localizedDescription() against the literal "No such file or directory: \"<path>\"". That second check really tests how SystemError renders its description. FileManagerTests already owns that format. If I duplicate it here, two test files must change whenever the format changes, and a failure here does not point at Process.

What Process is responsible for is carrying the child's errno and the path it tried to run. So I keep the ENOENT check and compare notFound.path() to the missing path directly. I add a short comment pointing at FileManagerTests so nobody re-adds the string check. The path contains a space, which still makes sure it survives intact. The EACCES case for a non-executable file stays as it is. This matches the wider test cleanup, where other suites now defer format checks to the suite that owns them, as the URLSession tests do with ResponseHeadTests.